The Interruption dialog that appears during a copy or compare run can open wherever the window system puts it, sometimes behind other windows and without the focus. It should open in front, with the focus, and with its frame centred on the screen, so the user notices it and can answer it at once.

Today TInterruptionDlg::showEvent sets its labels and button text, calls QDialog::showEvent, and arms its timer. Nothing in that path chooses a position or raises the dialog, so it probably lands wherever the platform's default placement puts it. A run can open it while another window, such as the preview, has the focus. I plan to add two helpers beside the existing placement code. One centres the outer frame, using WindowFrameMargins, on the available area of the owning window's screen, falling back to the primary screen. The other raises and activates a visible window. I centre before QDialog::showEvent and bring it to the front afterwards, because activation only works once the window is visible. Centring on the frame rather than the client rectangle keeps the title bar inside the calculation. TPasswordDlg and TCopyWnd can probably reuse the same helpers.

In the dialog test I want to check that QApplication::activeWindow() is the dialog right after it is shown. I also want to check that the frame centre lies within 1 pixel of the centre of the primary screen's available area, allowing for integer rounding. That check uses QTRY_VERIFY, because the window manager may move the window after it is shown. The test dialog probably has no parent, so the primary screen is the one that applies.